When the floating footer is visible and rows are appended from a delimited file, the new rows go above the footer and the footer row moves down past them. Undo and redo must still act on the record that was edited. An undo must never write the footer's old text into the first row read, and it must not lose a data row's or a hidden row's step. Nothing pins this down today, so a regression would go unnoticed. It needs coverage for a data row, the footer row, a row hidden above, and a hidden last row.

In LoadDelimited, when appending, the footer row is taken out, the file's rows are stored, and the footer row is put back at the new last position. If FUndoRedo is set and the footer's new real row differs from its old one, the code builds a newRealOf table, starting from the identity, so that the footer's undo steps move with it. Without that remap, a step left at the footer's old real row would undo into the first row read. The existing comment says only half of this. I want it to also say that the steps follow the footer as its texts do, and that no other row moves. That explains why the table is the identity except for the footer.

The behaviour needs a test that goes through the public path, which is probably InsertFromCSV reaching LoadDelimited. I'll use the UndoRows fixture and run six cases. Each case edits column 2 of row 5 or row 6, which is the last row and becomes the footer row. Some cases also hide row 1. Others hide row 6 before the footer is shown, so that the footer comes from a hidden last row. Hidden rows matter because visible and real indices diverge, and the remap works on real rows.

Each case records the footer's column 0 text, then writes a two-row CSV into the test temp directory and sets ',' as the delimiter. It inserts the file and deletes it right away. It then asserts that the last row still shows the footer text. After Undo and UnHideRowsAll, everything must be untouched. After Redo, only "r" plus the edited row may hold "edited". The test needs the headers for std::fopen and std::to_string.